The "race" mode of this assertion test program should reliably produce a second assertion failure, on the main thread, while the worker thread's message box is still showing. Today it depends on sleeps, so on a slow or busy machine the boxes can come in the other order or not overlap, and the test gives the wrong result. Each box's printout should also include its text, not just its caption.

In race mode, the worker thread calls AssertFailed("Worker.cpp", 1). The main thread sleeps 50 ms and then calls AssertFailed("Main.cpp", 2). CountingSink holds the first box open by sleeping 300 ms. Both numbers are guesses about scheduling. If the worker starts late, the main thread's failure can become box 1. If the machine stalls for longer than 300 ms, the worker's box can close before the main thread fails. Either way, the run no longer exercises a second failure arriving while the first box is still up.

I will replace both sleeps with a handshake. A manual-reset event, g_workerBoxShown, is created before the worker starts. The sink sets it when box 1 appears, and the main thread waits on it with no timeout. After that, box 1 must be the worker's. The sink then yields until an atomic flag, g_mainFailing, is set, and the main thread sets that flag just before calling AssertFailed. There is a narrow window in which the flag is set but the main thread has not yet entered AssertFailed. I accept that window because it avoids putting any hook inside AssertFailed itself. The spin would hang if box 1 came from any other path, so I should check that CountingSink is only installed in this mode. Printing request.text as well lets the test check which file and line each box reports, not just how many boxes appeared.